The synthesis module carries all the state and setup of its "-syntr" envelope and peak transformation inline. That means two processors, two phase memories, the voiced-remix handlers and flags, and the peak-estimator settings, spread across construction, connection, reset and printing. This makes the module hard to follow. It also makes this stage impossible to test or reason about on its own, and tests have to poke at raw module fields. I want the peak transformation to be a self-contained part the module owns and delegates to. Its behaviour, its error messages and its printed report must stay exactly as they are now.

Right now Module_Synthese owns mEnvProc and mPeakProc, the phase memories mvPeakScale and mvPeakScale2, the remix handlers mSinMix and mNoiseMix with mMixBelowVUF, mMixBelowNF0 and mMixUseResidual, and the estimator settings mPeakSlNumSlopes, mPeakSlMaxSlope and mPeakSlOversampling. The constructor copies the estimator settings from the analysis parameters. When mSynTransform is set, it calls createProcessors, reads the remix text, and sets mMixUseResidual. connect calls connectPeakStage. That builds the transient compensation if the peak processor asks for it and sizes both processors. It binds the peak estimators only when the sinusoid mix is valid and uses the residual, or when mTransMode is non-zero. reset clears the two phase memories, and print emits the voiced-remix report when the mix is valid.

None of this state is used by the rest of the synthesis. It is only read by the peak stage. So I want to move it into one object, SynthPeakStage, held by value as mPeakStage and constructed from the globals and the channel. The module then only forwards: setParams at construction, createProcessors when transforming, readRemix, setup(mFFTSize, mSampleRate) in connect, reset, print, and process from sfpProcessPeaks. I prefer this over keeping the fields and merely grouping the helper methods. The tests already want to reach the phase memories and the peak processor, and accessors on a dedicated object give them that without exposing every module field.

The parameters go in as one struct. remixUsesResidual becomes mSynTransform && ana.vuRemixResidual. Before, the flag stayed false unless the transform was on, so this keeps the same value. shapeInvariance is passed to createProcessors as a bool, as the old code did. The binding condition must move unchanged into setup. So must the "Module_Synthese" name passed to bindPeakEstimators, because the refusal text the tests check, containing "exceeds 2^30", has to come out the same. sfpProcessPeaks keeps its rule of doing nothing when mSynTransform is off. It hands the stage the frame together with frequencyDomain(*ana), which is why this file now needs DataFrameAna. The per-frame processing body probably lives in a separate source today, and it needs to move into the stage as well.

There is one edge I need to watch. mTransMode stays a module member because other synthesis code still reads it. The stage gets its own copy at construction. A caller that changes mTransMode later no longer affects the peak stage. The test that set mTransMode and mPeakSlOversampling directly must now read params(), modify them, and call setParams. print now delegates unconditionally whenever mSynTransform is true. So the stage itself has to keep the "only if the sinusoid mix is valid" check, or the report would change.

Beyond this file, the header has to include the new stage, add a peakStage() accessor, and drop the EnvelopeProcessor forward declaration and the removed members and private methods. The includes for the peak estimators, transient compensation and envelope processor go away here and move into the stage. VufCompensation's forward declaration of Globals should say struct rather than class, so the two declarations agree once both headers meet in the same translation unit.

For tests, the voiced-remix text cases should check the same validity, below-VUF, below-harmonic and gain values through the stage's accessors. The estimator table-size test should still see the refusal through connect. The moved peak tests should cover several things through the stage's peak processor and memories. The transposition mode should still choose between shifting and remixing. The frame should be left untouched when the stage is off or at the end of the stream. An unset phase reference should still be refused where it must move. And silent frames should still keep, clear or leave the phase memories according to the mode.